The baby's clothes and body tables have grown. There are now 91 body parts and 30 presets, and the BabyBody tests still expect the old counts of 87 and 24. Beyond fixing the counts, nothing checks that a garment sold in the Clothes shop actually dresses the baby. A garment could name a "Baby Wear" preset that changes nothing. It could dress the baby in a part that has no texture or no material list. It could disturb the head, eyes or hair. I want the tests to catch each of these problems for every garment, so that broken clothing data does not reach players.

The table test in the BabyBody suite pins the part count at 87 and the preset count at 24. It dresses preset 24 to confirm that an out-of-range row logs an error naming "preset row 24". The data now holds 91 parts and 30 presets, so I move those numbers to 91 and 30. The out-of-range probe becomes DressPreset(30), and the expected log becomes "preset row 30" at severity 'E'. That keeps the probe exactly one past the last row, as it was before.

The bigger gap is coverage of the garments themselves. The Clothes shop is category 3. Its objects carry a babyWear index into the presets, and a negative value means the object is worn but does not dress the baby. Right now nothing walks those objects. I add a test that loads the game root through GameRootScope and iterates Objects::GetCount(3). It skips objects with babyWear below zero. For each remaining garment it builds a fresh BabyBody and calls ApplyPresets(nullptr) to reach a baseline. It records every slot's part up to kSlotCount, then dresses the garment's preset and compares.

I thought about asserting specific part ids per garment, but that would break every time the clothes data is tuned. I prefer a property check. At least one of kBody, kLegs or kShoes must change. Every slot that changes must point to a part with a non-negative list and a non-empty map, because a part without those would render wrong. kHead, kEyeLeft, kEyeRight and kHair must stay exactly as before, because a garment should never reshape the face or hair. A garment whose preset happens to match the baseline in all three slots fails the covered > 0 check. That is intended, since it would be a sale that does nothing visible. I also assert that at least one garment was checked, so an empty or misread category cannot pass silently. SCOPED_TRACE(id) names the failing garment.

The test needs the Objects and GameObject declarations, so I include game/model/Inventory.h. I should confirm that header is the one exposing Objects::Get and the babyWear field. The snapshot stores slot parts as s16, and GetSlotPart's return type still needs a look to be sure the cast is harmless.

Elsewhere the same data update moves counts in other suites. DB_BabyAnims grows to 96 rows, the datalint checks gain part textures and menu OptionList keys, and the voice reaction case now uses word 20. Those suites are adjusted alongside this file. Here the tests should pin the new counts, the one-past-end error message, and the dressing property for every garment.